Reads on SQLite are slow for what the engine itself does. Each fetched row passes through Qt's SQLite driver, which copies every value into a cache of variants first. That costs several times what SQLite needs to step the row. Reads on SQLite should get much cheaper. Every value must still be bound and returned exactly as the Qt driver would handle it, with the same types, nulls and errors. The behaviour on PostgreSQL must not change.

Today Consulta wraps a QSqlQuery for everything. Valor reads q_.value, Columnas reads q_.record().count(), and Cerrar calls q_.finish(). On SQLite the kept reads are QSqlQuery objects in the connection's preparadas_. That saves parsing, but every row still goes through the driver's variant cache. The cost is in fetching the row, not in preparing the statement, so keeping more statements prepared won't help. I'll run SELECTs on SQLite directly through sqlite3, using the handle the driver exposes. Writes and PostgreSQL stay on QSqlQuery.

In Consulta I'll add a sqlite3_stmt owned through Conexion::FinSqlite, the SQL text, and a QSqlError for the engine's own errors. Error() picks whichever error source is in use. The statement is stepped once when it runs so failures surface early. That first row is held with a pending flag, and Siguiente hands it out first. Valor and Columnas need SQLite branches, and Cerrar must reset the statement. Conexion gets a map of kept sqlite3 statements by text. OlvidarSentencias clears it along with preparadas_.

Edge cases: binding must copy the driver's rules. Null strings, byte arrays, dates and times bind as NULL, and other types need the same conversions. The returned variant types must match the driver's too. A kept statement reused while another Consulta is still reading the same text needs its own statement, or the two would walk the same rows. Reuse must start from the first row, whether or not the last reader went to the end.

Tests should compare Consulta against a plain QSqlQuery for each value type, on metaType, isNull and equality. They should also check restart and overlapping reads of the same text.